The generator pages fall short of the native dialogs in several ways. Pasting multi-line text into a one-line field keeps the line breaks, where a native edit keeps only the first line. Screen readers announce fields without the names their labels give. Text read back from an output box loses its no-break spaces. The "done" notice shows the program's name as its title on X11 and Wayland. A timed event can fire slightly before its delay is up. Switching pages from the keyboard should also put focus on the new page's first control.

Today `PageWindow` builds its controls from a list of `ControlLayout` entries. Field and DigitsField entries become plain `QLineEdit`s. Labels become bare `QLabel`s with no link to anything. Controls with an id are chained with `setTabOrder`, but the page never records which control heads that chain. `getText` reads a `QPlainTextEdit` through `toPlainText()`. `notice` opens a `QMessageBox` with an empty title. `m_timer` is single-shot with the default timer type.

Each symptom has a clear cause. `QLineEdit` accepts pasted line breaks, so I need a subclass that keeps only the text before the first break. I'll use it for both field kinds, so the digits filter still gets installed on the same object. Labels carry a `buddy` id in the template, but nothing ever reads it. Calling `setBuddy` lets accessibility name the field from its label. I defer those calls to a second pass after every control exists, so the result does not depend on where a label sits in the template relative to its field. `toPlainText()` turns no-break spaces into ordinary spaces. So I'll read `document()->toRawText()` instead and map only `QChar::ParagraphSeparator` and `QChar::LineSeparator` to `'\n'`, leaving every other character as it is. An empty message box title gets replaced by the application name on X11 and Wayland. A single space shows nothing and avoids that. A coarse Qt timer may fire up to 5% early, but the configured delay is meant as a lower bound, so `Qt::PreciseTimer` is the right type.

For keyboard page switching, the main dialog needs to know where focus should land on each page. I could walk the child widgets, or ask Qt for the next focus widget after the tab bar. But the page already knows its own tab order. Recording the first widget that enters the chain as `m_first`, and exposing it through `firstControl()`, is cheaper and exact. It stays null when no control has an id, so callers must check for null, as `stepPage` does.

Other files need to change with this. The header needs `m_first` and the `firstControl()` declaration. `SingleLineEdit` needs its implementation file and a build entry. The main dialog gets Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp shortcuts that use `firstControl()`. It also gets a click-only tab bar, so Tab never lands there. The screenshot tool should grab the page's real `notice()` rather than building its own box.

The tests should pin down several behaviours. Pasting "a\nb" into a field leaves "a", and a digits field still rejects letters. Each label's `buddy()` is the field with the matching id. Output text containing U+00A0 comes back from `getText` unchanged, with line breaks as `'\n'`. The notice's window title is not the application name. After Ctrl+Tab or Ctrl+PageUp, even from inside an output box, focus is on the new page's first control, and the order wraps both ways. The timer type is harder to test without flakiness. A check that `m_timer` reports `Qt::PreciseTimer`, if it can be reached, is probably enough.